The name chooser's hooks reach into the main window's raw widget inputs to work out the surname, compare the kind button against literal text such as "姓氏复姓", and translate kinds to a bool for SetName. The surname should instead come from one place in the main window that understands the inputs, and the kind should travel unchanged.

Today the surname hook pulls MainInputs from form1 and decides the surname is compound when FlatButton2 reads "姓氏复姓". It then splits FlatEdit1 into UCS-4 code points and takes the first one or two, converting through a reinterpret_cast to char32_t. The report hook collapses SurnameKind into a bool before calling SetName. The whole job depends on widget names and label text that are moving out of the inputs: MainInputs now carries name and readings flags. SurnameKind is becoming Single/Compound in a shared person header, so the kind can pass through unchanged.

I want the main window to answer for its own surname, so the hook just unpacks form1->Surname() into NameChooser::Surname, and SetName takes the SurnameKind directly. form1 needs that accessor, and SetName's signature changes to match. The edge cases must hold: a name shorter than the surname length, and characters outside the BMP such as 𠮷 counting as one character. A test should check that the chooser opens with the main window's surname and kind, and that a report writes both back.